The multi-port firmware upgrade command does too much inline. Reading the chosen firmware file, and on failure printing the reason and a "Hint:" line, sits inside the already long `upgrade` flow. That step should read as one clear action so the port checks, firmware read and trace-folder setup are easy to follow. What users see must not change: the file is read once for every port, and a bad file still prints its hint and exits with failure before any port opens.

Today `upgrade`, when `choices.firmwarePath` is not empty, builds a `TerminalHost` on stdout and stderr with `false` as its last argument and calls `loadChosenFirmware` on it. If that yields nothing, it asks `firmwareFileHint` about the path, prints "Hint: %s" to stderr when there is one, and returns `kExitFailure`. On success it stores the bytes in `request.firmware` and wraps `run` with `sending`. This all sits between the usage checks and the trace-folder check, and it makes that stretch hard to read. I want the read-and-report step in a small helper of its own, next to `requestsPerPort`. It returns the `FirmwareBytes`, or null once the failure and any hint have been reported.

I keep the exit decision in `upgrade` rather than having the helper return an exit code or exit itself. That way every early return in `upgrade` stays visible in one place, and the helper only reports. The temporary host now lives only inside the helper. I assume the returned bytes do not depend on it, but that needs a look. The empty-path case stays with the caller. The order is unchanged: the firmware is read before the trace folder is touched. Tests should confirm that a missing or bad firmware file prints exactly one hint line, exits 1, opens no port and creates no trace folder. Tests with a good file should still send the same bytes to each port.